The browser mod test that checks applying mods builds its whole scene inline: it writes a small three-member archive, a.dat, in the current folder, then creates three mods of it. Two of them, middle.kivmod and other.kivmod, each replace empty.s16 with a different sprite, and last.kivmod replaces c.s16. More browser mod tests need this same set of archive and mods. Copying about a dozen lines of sprite bytes and mod creation into each new test would invite drift. The setup should be shareable across tests in this file, and the existing test should keep behaving exactly as it does now.

Right now applyModWritesNewgenOrSaysWhyNot declares three sprite byte buffers, twin, other and c7. It also defines a local lambda that writes edited.dat and calls kiv::CreateMod against a.dat under QVERIFY. It then writes a.dat from ThreeMembers() and calls the lambda three times. Everything after that uses twin, other and c7 by name and loads a.dat into the Browser. None of this setup depends on the Browser, so nothing stops it from living outside the test function.

I'll move it into a small struct in an anonymous namespace at the top of the file. The constructor does the file writing and mod creation, the three buffers become const members, and the lambda becomes a static member function. A Qt init() slot could also run the setup, but that would apply to every test in the class whether it wants these files or not. It would also need the buffers stored on the test object. A plain value the test constructs on demand keeps things explicit and cheap. A free helper function returning a tuple would work too, but a struct with named members reads better at the call sites.

One detail needs care. QVERIFY expands to a return on failure, so it must sit inside a function returning void. The static Mod helper qualifies, just as the lambda did. As before, a failed QVERIFY only leaves the helper, not the test, so the behaviour on a failed CreateMod stays the same. Member initialisers run before the constructor body, so the buffers exist before Mod needs the twin, other and c7 sprites. In the test I'll construct the fixture before b.Load("a.dat") so the file exists first. I'll also bind const references named twin, other and c7 to its members, so the rest of the test body stays unchanged.

Nothing else in the file should need to change. The existing test's assertions should pass unchanged and are the check that the extraction is faithful. New tests can then build the same fixture and start from identical archive and mod files.